The picture transfer code takes the actual size the camera library reports as the number of record bytes received, both for the picture list and for each piece of a file read. The library actually counts the escape's reply header plus the record. As a result, bounds checks allow reads up to a header's worth past the received data. A piece reply too short to hold its length and flag is also taken as good. Sizes should be judged by the record bytes that truly arrived, and such short pieces should be retried like other failed attempts.

Today `GetPictFileInfo` passes `rawLength` straight to `assembler_.CopyBlocks` as the extent of the record behind `raw`. For the second list form it also passes `rawLength` to `CheckPictFileList` as the readable extent. In `ReadPictFile` a piece counts as good when `hr == 0`, `actual >= 5` and `data` is non-null. The length it then reads must satisfy `length + 6 <= actual`. All of these treat `actual` as record bytes. The library, like the escape itself, reports the reply header of `KVX_VENDOR_OUT_HEADER_SIZE` bytes followed by the record. Every bound is therefore too generous by that header size. A Q7I header or trailer may be copied from past the received bytes. A piece of one byte passes `actual >= 5` and has its four-byte length and flag read beyond what arrived.

I want one small helper that turns a reported actual size into received record bytes. It should subtract the header and clamp to zero when the size is no larger than the header, so a zero or header-only report cannot wrap around as an unsigned value. Subtracting inline at each use would repeat the same underflow guard three times, so a helper is better. I use it for `CopyBlocks`, for the good-attempt test, which now also needs at least six received record bytes for the length and the flag, and for the `fits` test against `length + 6`. The existing `actual >= 5` test can stay alongside it. The log lines keep printing the raw reported `actual` and `rawLength`, so their numbers now include the header.

For the list checksum I stop branching on the form. The camera's check byte sits at the list length. For the second form that offset can lie past the received bytes. It still falls inside the library's reply record, which the library clears. Bounding it by `rawLength`, or by the received count once that is corrected, would wrongly treat it as out of range. So both forms use `kReplyRecordCapacity`. I update the comment on that constant, since it now covers both list forms.

The fake camera in the tests has to report sizes the way the library does. For the list it should hand back a cleared buffer of the full record capacity, with the record copied in and an actual size of header plus record. For pieces it should report header plus reply, and keep zero for an empty reply so the existing "empty" fault still means nothing arrived. The struct comment describing the list record's actual size needs the same correction.

Tests should pin the new accounting down. The logged actual for a full 2 MiB piece now includes the header. The "beyond the reply" log reports the record size plus the header. A new header-only piece fault, with a one-byte reply, should count as a failed attempt and be retried, both when it recurs and when a later attempt succeeds. The existing empty, length-beyond-reply and length-above-request cases should behave as before under the corrected sizes.